Asking for the send code of a page group key such as "Infl_CollPress" or "SequentInject" returns nothing usable today. Only the underlying carrier field's name gives the code, so the config page and setCollectorFactors each hard-code the member that carries the group. Group keys should resolve to their carrier's send code, so callers can use the group name and the pairing is kept in one place.

Right now parameterSendCode looks the key up with findField and returns its code, or 0 for text fields and unknown keys. Group keys from GroupKeys, like "Infl_CollPress" and "SequentInject", are probably not field definitions, so asking for them yields 0. To work around this, setCollectorFactors fills edit.codes through findField("Supp_CollPress")->code, and the collector Clear and Default buttons pass parameterSendCode("Supp_CollPress"). Which field carries which group is therefore known only in scattered call sites.

I'll add a sentWith member to GroupKey: "Supp_CollPress" for the collector factors and "NoSequentInject" for the sequential injection switch. parameterSendCode first checks groupOf(key) and, on a hit, recurses on sentWith. That keeps the text-field and unknown-key rules in force for the carrier too. I prefer this to a separate lookup table because GroupKeys already lists every group. setCollectorFactors and the page buttons can then ask for "Infl_CollPress" directly. The header comment needs updating. Tests should check that "Infl_CollPress" gives 137 and "SequentInject" gives 82, and that the existing zero cases still hold.